Writing a mask line is slow in the common case where every value is 0 or 1. That fast path sits in the same function as the slow general path, so the whole function is too big to be inlined at its call sites. Keep the common 0/1 line inlined and fast, without changing the output.

The mask-line writer in RecordWriter first checks `bits.twos == 0`. When it holds, it copies precomputed "d," pairs from kPairs in four 16-byte memcpys, sets the line end and advances p_. Otherwise it falls through to a loop that calls Int(mask[k]) and writes a comma for each of the kMaskSize values. That loop, with the Int calls inside it, makes the function heavy, so the compiler probably declines to inline it. Every line then pays a call even when it takes the cheap pair-copy route.

I'll move the general loop into a separate member marked [[gnu::noinline]] and call it from the original function when twos is non-zero. I'll mark the 0/1 branch [[likely]] so the compiler lays it out as the fall-through. The output bytes stay the same, since the loop body only moves. A test should write masks that are all 0/1 and masks that contain a 2 or higher, and check for identical lines, including the trailing "\r" and the pointer advance.